Parsing large JSON request bodies, such as chat messages sent by tools, is slower than it should be. The upfront size estimates for the parser's token storage are too small for real bodies, so the storage grows and copies during parsing. It should be sized so that growth does not happen for typical inputs.

RequestBody::parse reserves nodes_, kids_ and members_ from the text size before running the Parser: one node per 16 bytes, one kid per 64 and one member per 32, each plus 8. The comment assumes about one token per 16 bytes. Chat-message bodies are denser than that, closer to one token per 11 bytes, so nodes_ outgrows its reservation partway through. Each growth step copies everything accumulated so far, which is the cost the reserve was meant to avoid. I could tune the divisors to the measured density, but any body a little denser would still trigger growth. Instead I leave plenty of headroom: one node per 4 bytes, one kid per 16 and one member per 8. Reserved but untouched capacity mostly costs address space, not touched pages, so overshooting is cheap.

The existing UINT32_MAX guard on text.size() comes first and is not affected. A test could parse a dense chat-style body and check that the vectors' capacity does not change during parsing.